The engine's output frame goes straight to the process-wide device link on every active cycle. Tests therefore cannot capture or check what the cycle sends without a real link. The destination should be a seam on the engine, with the device link as the default.

Right now Engine::publishOutputs builds the frame, stores it in outputFrame, and then calls deviceLink().sendMessage directly inside a try/catch that swallows everything. A refused frame is simply dropped and the next cycle sends again. The engine already has seams for the clock, game readers and the rig pose name, but the output has none, so a test cannot see what went out. I'll declare a small abstract sink beside buildOutputFrame in the output-frame header. It has one noexcept send, and its contract is written down: cycle thread only, no waiting on another thread, no allocation. Its destructor is protected, so nobody deletes through it.

The existing send-and-swallow moves into a device-link implementation, and a function-local static wraps deviceLink(). The Engine constructor takes the sink by reference, defaulting to that static, and keeps a pointer to it. A test should pass its own sink and check that it receives exactly the frame that outputFrame stores, once per active cycle.